The test-support builder types that describe playlist contents (play items, sub-play items, sub-paths, marks, streams, clip references, extension entries, and disc objects) all carry a "Spec" suffix. That suffix reads as if these were specifications or schemas rather than plain descriptions of what a test wants the builder to write. Rename them consistently to a "Desc" suffix across the support headers and every test, fixture and generator that uses them. The wire output must stay byte-identical, so existing tests keep passing unchanged in meaning.

Right now the support namespace defines ClipRefSpec, StreamSpec, PlayItemSpec, SubPlayItemSpec, SubPathSpec and MarkSpec. The MplsBuilder methods playItem, subPath, mark and extension take these types; extension takes a vector of ExtEntrySpec. The stream helpers videoStream, audioStream, pgStream and igStream return StreamSpec. On the disc side there is at least ObjectSpec, which the generator fills with commands. This file's sample-playlist setup uses PlayItemSpec in its featureItem helper and for the top-menu item. It also aggregate-initialises SubPlayItemSpec for the sub-path entries, one of them multi-clip, and the menu sub-play item. These are plain data holders describing what to serialise, and "Desc" says that better.

This is a pure rename. I keep the field order and defaults of every struct exactly as they are. The brace-initialised SubPlayItemDesc values here still rely on positional order: clip, codec, connection condition, and so on up to multiClip and extraClips. Reordering anything would silently shift meanings. No type aliases for the old names: that would leave two spellings in use, and the point is one vocabulary. Since nothing outside test support should see these types, a hard rename is cheap. Still, I need to grep for any leftover "Spec" in headers, .cpp implementations of the stream helpers and builders, and tools.

Every dependent file has to move at the same time or the build breaks: the generator (playItem, the SubPlayItem menu, ObjectDesc), the reader, writer and find-clip tests, and the simpleItem helper. No new test is needed. The existing reader, writer and find-clip tests already pin the serialised bytes, and they passing after the rename is the check that behaviour is unchanged.